When someone presses Ctrl-C or sends SIGTERM while tvdbmgr is exporting, importing or upgrading, the process simply dies. An export leaves a half-written temporary file beside the target. None of the three says what state the database or the output file is in. An interrupted export should clean up its temporary file and report that it was interrupted. An interrupted import or upgrade should say that uncommitted work is rolled back, and for an upgrade that running it again finishes the job. The usage text should also say that exit code 5 covers a server that cannot take the command.

Each entry in kCommands carries a name, two flags for what the command needs, the function to run, and its line in the usage text. Nothing in an entry says what should happen on SIGINT or SIGTERM, so every command gets the default action. For an export, the process then dies after TemporaryOutputFile::create has made the temporary file but before replaceTarget renames it, and the destructor that would unlink it never runs. Import and upgrade roll back whatever they had not committed, but the user is told nothing about that.

I want the table to declare the interrupt message next to the help text. A null value keeps the default action, so batch, check, init, reindex and unlock behave as they do now. RunConnectedCommand installs the handler just before command.run, after the dialect checks, which means an interrupt during connection setup still ends the process the old way. I could have each Run*Command install its own handler, but that would spread the same setup across three commands. I am writing nullptr out explicitly in every entry that keeps the default action rather than letting aggregate initialization fill it in, so that a missing field is not silently tolerated. Some entries now need to wrap to stay within the line width.

The temporary file needs care at its edges. Creating it and registering it for removal must happen together, with interrupts held around that step. The same goes for the rename and dropping the registration: once the file is renamed it is the export's result and must not be deleted. The destructor drops the registration before it unlinks. A test should check that an interrupted export leaves no temporary file and that a completed one survives. Separately, the usage test's expected text has to match the rewrapped exit-code paragraph, and I still need to check that the code which reports a server unable to take the command actually exits with 5.